A plane-wave port whose aperture reaches into magnetic walls drives records that lie beyond the wall face. The wave gets carried into the wall, and the channel gains a cell it does not have. The port should instead end on the face of the magnetic wall, with its input profile fitted to the shortened aperture.

Today a plane-wave port keeps every record of its aperture. The drive writes all of them, and the port's nodes are put back after the wall update. So any record past the wall face pushes the wave into the wall and widens the channel by a cell. Wall walks also had to take both ends of each edge so that corner and end nodes are really in the wall set. Otherwise a fit against that set would miss them.

I'll add a member on the dielectric node class that takes the wall node set and the grid parameters. It trims end records from each side while the next record inwards is a wall node, keeping at least two records. It then resets nNumNode and dInputWidth and calls SetYForInput again. The wall test also checks the neighbour one inner step in, because a port on the first column or row sits outside walls that start one step in. The header needs unordered_set. A block-level driver, QorFitPlaneWavePortsToWalls, probably collects the wall nodes and calls the member. Tests should pin down trimming at both ends, the first-row case, and ports that stay untouched.